ClsCmnCptes, the common-documents class, still sits under "authorization" in both its header path and its namespace. It is not an authorization concern: it reads document configuration, builds stock entries and works out pending quantities. It should live under "documents" so that callers name it for what it does.

This test file includes "authorization/cls_cmn_cptes.h" and builds an authorization::ClsCmnCptes to post a one-line grid in the progress-notice test. The class is shared by entry grids, lots, posting and stock code. Its stock-entry method, GeneraAsientoStock, is defined inside a namespace authorization block next to posting::detail::ArmaAsientoStock. The name misleads readers about what the class is for. I am moving it for real, header path and namespace both. A using-declaration or forwarding header would only hide the wrong name and leave it in place.

Everywhere the class is named has to change together: the includes, the member types in FrmGrillaLotes and the fixtures, the Postea and Cmn signatures, ArmaAsientoStock, and the out-of-line definitions. The CmnCptes test keeps namespace authorization and gets a using-declaration for documents::ClsCmnCptes. Behaviour must not change. The existing tests, this one included, should still pass unchanged apart from the name, which shows that nothing depended on the old location.